Several statements in the template workbook source are laid out by hand rather than in the project's usual clang-format style. These include a braced initializer list in a for-range loop, a remove_if/erase call, a ternary assignment, and a single-statement for loop whose body wraps awkwardly. Matching files elsewhere in the codebase (tests, the embedded spreadsheet class, the number-format helpers, the catalogue filler) are getting the same treatment. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the file mostly follows the formatter's column limit and wrapping rules, but a few spots were wrapped by hand. In parseGlobals, the for-range over the seven colour indices extracted from `borders`, `more` and `fill` has its initializer list aligned under the opening brace. In freezeRows, the erase of PANE and SELECTION records splits the lambda across several lines, even though its body fits on one. In cellPixels, the date-or-number text assignment aligns the colon under the question mark. In writeGlobals, the palette loop keeps `w.u32(...)` on the for line and continues its argument underneath. None of this is wrong; it just differs from what the formatter emits.

The fix is to rewrap these exactly as the formatter would. The range initializer moves onto its own continuation lines. The lambda collapses to a single line inside a rewrapped `recs.erase(` call. The ternary breaks after the `=`. The palette loop body moves to its own indented line. I am not hand-tuning any other layout. The point is that running the formatter over the file afterwards yields no changes, and a hand-picked style would just be reverted by the next format pass.

Every edit is whitespace only, so the care needed is not to alter a token while rewrapping. The seven masks and shifts must stay the same: `(borders >> 16) & 0x7Fu`, `(borders >> 23) & 0x7Fu`, `more & 0x7Fu`, `(more >> 7)`, `(more >> 14)`, `fill & 0x7Fu` and `(fill >> 7) & 0x7Fu`. The `icv < 64` guard is untouched. The byte swap in the palette write must keep its three terms: `(rgb >> 16) & 0xFF`, `rgb & 0xFF00` and `(rgb & 0xFF) << 16`. The remove_if predicate must still test `rtPane || rtSelection`. The palette loop still has a single-statement body without braces, so its meaning is unchanged.

There is no new behaviour to pin down with a test. The existing tests (the shared-string byte tables, the cell record bytes, the number format cases) should pass unchanged. Those test files are being reformatted the same way, and the useful check is that the formatter reports no further changes on this file.